Reading a season file copies every child element's name into a fresh string before handing it to the code that handles the child. Child-element handlers should receive the name without that copy. The name must also stay correct for the handler's whole run, even after the handler reads the child's own children. This has to hold for a document read in place and for one fed through refills of any size, down to one byte. Otherwise a handler that checks its name late would quietly misfile match events.

Today the callbacks given to EnfantsXml and the LitEvenementMatch family take the child's name as const std::string&. Callers such as LitEquipe, LitCategories, the StatChamps loop and LitEvenementCommun only compare it with literals. So I want these signatures to take std::string_view. The catch is lifetime. A view into the reader's buffer or name storage is only worth something if the next ElementSuivant, or a buffer refill, does not overwrite it. A handler typically calls EnfantsXml again or SauteElement on its own child, then returns to the outer loop. If the outer name lived in storage the inner reads reuse, the outer view would then show a grandchild's name or garbage. EnfantsXml therefore has to hand out a name that survives the nested reading of that child. How it keeps that name alive still needs settling in the reader.

The test I am adding pins this down. The outer callback walks each child's children first, skipping each grandchild, and only then reads its own name. The document mixes attributes, CRLF whitespace, a nested Tit/Nom and a stray <?xml ...?> declaration that shows up as a child named "xml". It also has a text-only element e1. The expected list is Compo(Tit,), Buteur(Joueur,Minute,), xml(), e1(). It must come out the same in place and with refill sizes 1, 2 and 9. Size 1 forces a refill in the middle of almost every name.

In the existing NameAsViewAndAsStringAgree test, the final push depends on r.NomsStables() at the end of reading. It should depend on whether a first name was actually captured, that is, !premier.empty(). Otherwise the result probably varies with the reader's state after the last token. Pushing an empty string when no name was ever stable is noise.